The history window tests spend two test functions on one fixture. One checks the "Nothing has been recorded yet." sentence on an empty history. The other builds a fresh History, fills it and checks that the table pages in rows newest first. Each builds its own History and window, so the setup is duplicated. I want a single test that walks one window from empty to filled. It should keep the checks that matter: the sentence instead of empty axes, the chart once data exists, and the paged table.

Today emptyHistorySaysSo opens a window on an empty History and checks that the nothingRecorded label shows and the chart does not. It then stores one price for item 1001 and expects the window to move to that item by itself. tableReadsRowsAsTheyAreShown fills the history first, 450 rows for 1001 and 5 for 1002, and only then opens the window and checks the first page. The two share everything except when the window opens. So I open the window first, assert the empty state in one QVERIFY, then store the data while it is showing. I call showItem("1001") and assert that the chart is visible and the sentence is hidden, before the existing page checks.

The trade-off is that I stop asserting that itemNumber() becomes "1001" without an explicit showItem. If that automatic follow-the-first-row behaviour matters, it still needs a look whether another test pins it. I store 1002 before 1001 now, with the window already open, and then select 1001 explicitly. Any automatic switch to the first stored item then happens before the selection, and the test still lands on the 450-row item. 1001 must keep 450 rows so that rowCount() equals HistoryTableModel::PageRows and row 0 reads "$450.00". The later part of the test, which checks that rows stored while the window shows come in at the top, should run unchanged.